The demo game's scripted login only behaves when frames come fast. It clicks the password box and types the password one step a frame. On a slow machine the typing runs behind its timetable, and the gesture script's first click lands mid-password and takes the focus away. The rest of the keys then go to the game, and the private-focus span is counted wrong. Held keys can also repeat into the box over long frames. On any frame rate, the whole password should land in the box and no key of it should be recorded. There should also be a way to run the demo at a chosen frame rate, so a slow machine can be reproduced and tested.

Today the login script in `LoginSteps` is a timed list: a press and release on the password box, then for each password character a `KeyDown` at 0.40 + 0.09·I seconds and a `KeyUp` 0.04 s later. `BeforeTick` plays at most one step per frame when its time has come. The gesture script runs on its own clock inside `FDemoScene::Tick`. The design relied on the login finishing before that script's first click, about a second in, which holds at 60 frames a second. At a low frame rate, one step a frame means the typing runs far behind schedule. The gesture click arrives mid-password and steals focus, so later keys hit the game and the span-closing key falls inside the private interval. A key held down across a long frame could also auto-repeat into the box.

There are two fixes. First, fold each key into a single `Key` step that presses and releases in the same frame. That halves the frames the typing needs and removes the repeat risk. Second, let the gesture script wait for the login instead of racing it. I'll give `FDemoPrivatePanels` an `IsLoginTyped` query, true once `NextStep` has reached the end of the steps or the panel is closed (`LoginClosedAtMs` nonzero). The loop in `PlayDemo` passes `!IsLoginTyped()` into a new `Tick(bool bHoldScript)` that skips `Script.Step` while held. I prefer this to shifting the login timetable earlier or speeding it up, because any fixed schedule breaks again at some lower frame rate. Gating on actual progress is robust. Since `IsLoginTyped` needs the step count outside `BeforeTick`, the function-local static vector moves into a shared `TheLoginSteps` accessor so both use one instance.

The edge cases follow from how gating works. If the panel closes early, the hold must release, which the `LoginClosedAtMs` check covers. Once released, the gesture steps that fell due during the hold play one a frame. The scene header comment should say so. The `bHoldScript` parameter defaults to false so other callers of `Tick` keep today's behaviour, though I should check whether there are any. The unpaced mode should be unaffected apart from the extra condition.

To reproduce a slow machine, the pacer needs a frame rate. I'll add an `--fps` option accepting 1 to 240, pass `Options.FramesPerSecond` to `FDemoFramePacer`, and print "at %g frames a second" instead of the fixed 60. The pacer and the options struct probably need matching changes. A test should run 10 seconds at `--fps 8` and pin three things: the privacy line reports zero recorded keys, the password length is 6, and the start line names 8 frames a second.